Several source files have lines that run past the project's column limit and some one-line bodies that do not match the house formatting style. The line breaks should be brought in line with the configured formatter, so that running it leaves these files untouched and later diffs show only real changes. Behavior must not change at all.

In the framer, feedHeader copies into m_header at offset m_headerFilled, and feedPayload appends a slice of the incoming bytes to m_packet. Each does this in a single long call, and both lines go past the column limit the rest of the code seems to follow. The same kind of overflow shows up in the benchmark, the host-events test helper, the connection worker and a couple of utility files. There are also one-line bodies, such as lower() and the empty lock scope in announce(), that the formatter would expand. I will wrap the arguments at the formatter's break points and keep every expression exactly as it is, including the static_cast<std::ptrdiff_t> on offsets.

Running the formatter over the whole tree is a cleaner route than fixing lines by hand, so the result matches what it would produce on its own. That probably also accounts for the blank line dropped between includes in the benchmark. Nothing semantic changes, so no new test is needed. The existing framer tests and benchmark only need to build and pass unchanged, and a formatter check can then keep the style from slipping again.